Amount parsing lacks a test for a value too small for single precision that is written with leading zeros before the point. Such an input, like "00.000…1", should read as 0, not be rejected like an overflow. A test should lock this in so later edits cannot break it.

ValoreImporto reads the point-decimal part as a single-precision float. The test already covers FLT_MAX and one digit past it, which must give no value. The opposite case, a number below float range, is not covered. The helper haParteIntera is probably what tells the two out-of-range cases apart. It scans characters, returns false at the point, returns true at any non-'0' digit, and returns false if the text ends. So "00." followed by zeros and a 1 has no integer part, and the result should be 0.0f. I want to pin that with a case of "00." plus 60 zeros plus "1". The doubled leading zero is the point: a check that only looks for a single '0' before the point would get it wrong.

While I'm here, I'll rewrite the loop as std::find for the point, then std::any_of over the digits before it. That needs <algorithm>. Behaviour stays the same, including text with no point at all, but the intent is easier to read. In LeggiElencoColonne, the lower int16 bound check can never fire, because "-" is the separator and no piece can be negative. I'll drop it and leave a comment saying why.